An update check can hang forever: each request only gives up after a stretch with no bytes, so a server that trickles a byte now and then is never cut off and the check never ends. Fetches and installer downloads need an overall time limit too. Other gaps: a release that lists files but none for this machine is still offered for download; download errors don't say whether it timed out or failed its checksum; a fallback check for the same version forgets the feed's checksum; cleaning up old download folders follows links; and the "no update" alert should name its button.

Right now `checkForUpdates` and `fetchRelease` hand `LimitedFetch::get` one `m_fetchTimeout`, and downloads get one `m_downloadTimeout`. Both are waits for the next byte, so a source that keeps dripping data never trips them. I'm splitting each into a stall limit and a total limit, passed to `LimitedFetch` as one limits value with the document size cap, and to `DownloadAttempt` as `stallLimit` and `totalLimit`. The dependency defaults are 10 s and 60 s for fetches, and 30 s and 30 minutes for downloads, roomy enough for a large archive on a slow line. Passing one value keeps the call sites from growing another loose argument.

The checksum handling is tangled. `checkForUpdates` resets `m_expectedSHA256` up front, and only `feedSucceeded` sets it. If a later check falls back to the mirror or the hosting service's release page for the same version, the checksum is gone and the release can't be installed. Resetting in `checkForUpdates` and then setting it from inside the feed handler also spreads one decision over two places. I'd rather have both handlers describe what they found in a small struct holding version, notes, preferred URL, checksum, whether it came from the feed, and whether it has a program for this machine. Then `applyRelease` decides in one spot. It takes over checksum and machine fit when the version changes or the answer comes from the feed, and keeps what it has otherwise, because a release page naming the same version knows no checksum.

For machine fit, a feed entry counts when its `downloads` has our platform key. A release page counts when its asset list has our installer file name. A release with no asset list at all proves nothing, so it keeps the default of fitting. `m_releaseForThisMachine` also needs the platform itself to recognise programs, so I'm getting the key from `ReleasePlatform::running()` instead of `UpdateVersion::platformKey()`. `downloadUpdate` then simply checks `canInstall()`, so the header rule about checksum, candidates and machine fit isn't repeated there.

`DownloadAttempt` currently reports a ready-made message string and gets `incompleteMessage()` from the request. I'm switching it to report a failure kind plus any network error text, and letting the checker word the message. Checksum mismatch and timeout get their own wording. A network error shows its text when there is one. Rejected, or a network error with no text, falls back to the incomplete message. A failed rename in `attemptSucceeded` counts as rejected. One edge case: when several candidates are tried and an earlier one failed its checksum, the final error should still say checksum mismatch, not whatever the last mirror reported. So I keep a `m_checksumFailed` flag that `downloadUpdate` clears, and it overrides the last failure. The header now needs the full `DownloadAttempt` definition for the enum.

`prepareDownloadFolder` uses `QDir::removeRecursively` on every folder with our prefix, which goes through a link into whatever it points at. The cleanup should remove such links themselves and never their targets, so I'm handing that to a helper that removes matching entries without following links. The "no update" alert callback gets a notice with title, message and button, and the button reads "OK" in both languages.

The tests pin down each piece. A feed that drips one byte a second under a 3 s stall limit and 1.5 s total limit gets cut off, and the next source answers. When every source drips, the check still ends. Alert events include the "|OK" suffix in English and Chinese. Platform lookups in the test world go through `ReleasePlatform::running().key`. I'd also like cases for a release page that lists assets but not ours, for a checksum that survives a same-version fallback, and for the checksum-mismatch message winning over a later network failure.